Toolbar buttons on these forms are built from only a name, caption and hint, so nothing says what each button is for. Because OK, Cancel, Close and similar buttons look identical to the toolbar code, it cannot treat them consistently by purpose. Every button should declare its purpose.

In TF_FiltroGlobal2's constructor, B_OK and B_Cancela come from frame::CreateToolBarButton, which takes the toolbar, a component name, a caption such as "&OK" or "&Cancela", an empty hint and a handler. The factory can only guess a button's purpose from that caption text, which is localized. That is fragile. The purpose should be passed in explicitly, as a vcl::TButtonRole value placed right after the component name. These two buttons become Ok and Cancel. I am not deriving the role from the component name, because names like SpeedButton1/SpeedButton2 in TFilter5 carry no meaning.

Because the factory signature changes, every caller has to be updated together. That includes TFilter, TF_FiltroGlobal, CriaTopoPesquisa2 (which has a Table role for its hidden B_Tabela), TF_Single_Form5, TF_DetailGrid2 and TF_EntryGrid2 with their New, Edit, Delete, Filter, Print, Save and Close roles. Other call sites probably exist too and need a search. Handlers, hints and captions stay as they are. A test should check that each created button reports the role it was given, and that the click handler still fires.